The fake driver cannot imitate a request that takes a long time: every fake procedure returns at once. So nothing can test what the server does when SIGTERM arrives while a request is still being computed. I want an opt-in way, selected by an environment variable, for one printer context to keep a procedure busy for about a minute, untouched by signals, before it succeeds. When the variable is unset, as in the fuzz target, that context must behave as an ordinary one.

Today `behave` decides a fake procedure's outcome straight away. It returns -1 for the failure case and 0 for context 7, then switches on the procedure's kind, so no request ever takes long. The transport is changing how it waits once a stop is armed: it now polls a stop pipe instead of unmasking SIGTERM inside ppoll. That change needs a scenario where the signal lands while the driver is working, not while the server waits on a descriptor. I'll reserve printer context 8 for this and check for it just after the context-7 early return, so 7 and the failure path behave as before. The busy work runs only when `VDSERVER_FAKE_BUSY` is set and non-empty. Without that guard, a fuzzer that happens to use context 8 would stall for a minute on every input.

The wait must not end early when the signal arrives, or the test would not model a long request. A single sleep of 60 seconds returns on EINTR, and so would a nanosleep asking for the full duration. Instead I loop over short 10 ms nanosleeps and measure elapsed time with `clock_gettime(CLOCK_MONOTONIC)` until 60 seconds have passed. An interrupted tick just ends the loop body early, and wall-clock changes cannot shorten or stretch the wait. This needs `<time.h>`. After the busy spell the procedure goes on through its normal kind handling, so it still succeeds. A test can then start such a request, send SIGTERM mid-way, and check that the server probably notices the stop only after the request completes, at its next wait, rather than hanging or acting in the middle.